The password window is built at start-up together with every other dialog, even though most sessions never ask for a password. Start-up pays for a window the user may never see. It should be made only when a password is first asked for, the same way the statistics window already is. The club window and the main window must keep asking for passwords exactly as they do now, and anyone reaching the password window directly must still get it.

Right now ProgramWindows::create builds a TPasswordForm with s.boxes and the main window as its parent. It then hands that form by reference to TClubForm and puts it in the main window's companions as the password asker. The statistics window is already made on first use. statForm() builds it from m_data, m_boxes, m_coachTable and m_coachCache, which create saves as loose pointers for that purpose.

The awkward part is that both consumers take the password form up front, as a PasswordAsker, long before anyone asks anything. So I can't just turn passwordForm() into a lazy getter. I need something that exists from the start and implements PasswordAsker. It will forward AskPassword to passwordForm() when called, and that call makes the window the first time. I'll put a small PasswordsOnDemand class in an anonymous namespace in the source file. It holds a std::function, and the function is a lambda capturing this. It is owned by m_passwords, and TClubForm and companions.passwords get it in place of the form. Because the lambda captures this, m_passwords must not outlive ProgramWindows, and a unique_ptr member ensures that. passwordForm() becomes an out-of-line lazy getter like statForm(), and the shared comment now covers both.

A second lazy window also needs the services, so I'll stop keeping m_data and m_boxes as pointers. Instead I'll store a copy of Services in m_services and pass it to the constructor. statForm() then reads m_services.data and m_services.boxes. Probably Services holds references, so copying it is cheap. That needs a check. A test should show that no password window exists after create. The first password question from the club window should make exactly one, and later questions should reuse it. The statistics window should still come up right.